While a hardware answer is still arriving, the editor keeps showing its values as they come, even after the user has changed something on the pages since the answer began. Showing one value can move another control, such as a valid range's thumbs, over the user's newer edit. Once the user changes anything, nothing more from that older answer should be shown.

In hardwareValueArrived, changedOnThePage is true only when the one value that just arrived, change.index, differs in target.valuesShown from its entry in *shownAtStart. If the user edited some other value, the arriving one still goes to showHardwareValue when account.agrees holds for it. That is wrong when values are coupled. Showing a range bound can move the other thumb, and its slider may not have reported the move yet, so the per-index check cannot catch it. Once the user has touched anything since the answer began, the answer is older than the edit. So I compare the whole shown set against shownAtStart with a changedSince(values, *shownAtStart) helper rather than one index. The nullptr guard stays, and hardwareAnswer still records the word either way.

The header comment and the comment here both need rewording to say this. A test should edit value A mid-answer, then deliver a hardware value for B that would move A's range thumb, and check that B is not shown and A keeps the user's edit. Without the edit, B should still be shown.